When the PC/SC smart card service stops, the card layer does not treat its handles as dead. IsPresent can go on answering as if the card were still reachable, and callers get a generic error where they should get the usual "card gone" -13. A failed exchange or an answer with no status word also leaves it unclear whether the card was pulled.

Separately, loading the layer creates the "WinSCard" logger at static-init time, which reads configuration and opens log files. Timers also make shutdown or unload wait out a full interval.

Wanted: a stopped service counts as card gone, the logger is created only on first use, and stopping a timer returns promptly.

Right now the Card header documents -13 only for a missing card or reader. Error codes such as SCARD_E_NO_SERVICE, SCARD_E_SERVICE_STOPPED and the RPC unknown-interface code 1717 are probably falling through to -1. I'll classify PC/SC results into success, removed, reset, service-stopped and other. IsPresent then logs "Smart card service is not running.", forgets the handle and returns false on a stopped service, because no handle survives its service. A failed transmit, or a response with no status word, should ask the reader whether the card is still there and raise -13 if it is not. That way a pulled card is not misreported as a protocol error, and I'll put this check in a private ThrowIfCardGone.

The public static Log members on Card and CardReader are initialized at load time. I'll replace them with a GetLog() that holds a function-local static. Every Log-> call site in both files has to change, and any outside user of Card::Log needs a look. The Timer's sleep_for becomes a condition-variable wait that Halt wakes. Halt clears the flag under the wait's lock so the wake cannot be missed. Intervals above half the clock's range use a plain wait, because wait_for would overflow. Tests should cover three things: IsPresent returns false on each service-stopped code, StopAndWait on a long-interval timer returns quickly, and no Tick fires after Stop.